The song-opening benchmark breaks once the viewer starts showing long songs progressively. Right now it expects the viewer's text box to hold the full song text as soon as the double click returns. With the new behaviour, where the first lines appear at once and the rest goes in while the event loop runs, every long song fails with "the viewer did not show". The benchmark should still time the double click until the viewer is visible. It should also report how long it takes until the whole text is in the box, so both the perceived latency and the full cost stay visible.

Right now MeasureSong sets the grid row, selects it, and then for each run calls DBGrid1DblClick. It looks up the viewer through FindComponent("Form2") and checks three things in one condition: the viewer exists, it is visible, and Memo->TextBytes() equals song.text. Only after that does it take the elapsed time. If the viewer fills its memo in pieces across event-loop turns, that equality fails right after the click for any long song, and the run aborts. So the check and the timing both assume the text is loaded synchronously.

I'll split the run into two measurements. First I take the "shown" condition (viewer non-null and visible) and the elapsed time straight after DBGrid1DblClick. That keeps the existing headline number, double click to viewer shown. Then, if it is shown, I loop on QCoreApplication::processEvents() while viewer->Memo->Filling() is true, and take a second time, whole_text. The content check moves after that loop, so TextBytes() is compared once the memo has stopped filling. If the viewer never appeared, I skip the loop and report the same error as before. I'm depending on the memo exposing a Filling() query. That belongs to the viewer side and still needs checking, along with confirming it turns false on its own and does not need extra posted events. Otherwise this loop spins forever.

There is an alternative: keep one measurement and just wait for the fill before stopping the clock. But that would hide exactly the improvement the progressive fill is meant to bring. Reporting both is better. The second number goes into a parallel vector, filled, which is only collected when run > 0 so the warm-up run is excluded the same way. It is printed as its median next to the other step lines. The header comment also needs updating to say what the main time now means.

For edge cases: short songs probably finish filling inside the click, so Filling() is already false and the two times nearly match. That is fine. Closing the viewer through CloseClick stays after the check, as now. A test should pin down that a long song passes the content check after the fill loop, and that the shown time is not greater than the whole-text time.